The source files are formatted inconsistently. Some are wrapped at a narrow line width and others at a wider one. Short functions are sometimes one-liners and sometimes spread over three lines, and blank lines after access specifiers and before namespace closes are inconsistent. I want the code reformatted to one uniform style at the project's wider column limit. Formatting only: no behaviour changes. This makes diffs and reviews less noisy.

In this file, UpperKeyAscii spans three lines even though its body is a single return expression, while neighbours like Digits and Letters are already written on one line. The header-prefix call in SortGridColumn wraps after the operator, which suggests the older, narrower limit. FocusHighlighter's `using QObject::QObject;` runs straight into `protected:` with no separating blank line. The same pattern appears in other files: lambdas and make<> calls are wrapped early, enums are split one enumerator per line, and there is a stray blank line before a namespace close. So this is a project-wide reformat, probably driven by a formatter config with a wider column limit and short-function merging.

I'd rather run the formatter over every file than hand-edit the worst offenders, because that is the only way the result stays consistent. The key constraint is that nothing semantic moves. UpperKeyAscii must still subtract 32 only for 'a'..'z'. The "> " or "< " prefix chosen by order == 1 must still be prepended to the existing header text. No test is needed beyond the existing ones still passing, though a format-check step would keep future code from drifting back.